A parameter family over a range with large ends (for example from 1e9 to 2e9 in small steps) can lose its last member, or be wrongly refused. This happens because the check for "the end is reached" uses a fixed rounding allowance. The end value should count whenever the steps miss it only by rounding, whatever the size of the numbers.

FamilyMembers computes steps = (to - from) / step. It treats the end as reached by adding a fixed 1e-9 before the floor, before the NoCurve test and before the MaxFamilyCurves test. The rounding error in (to - from) is not fixed, though. It is on the order of DBL_EPSILON times the magnitude of the ends. Dividing by step then scales that error into step units. With large ends and a small step, the error can exceed 1e-9. The floor then drops the last member, or a range that should give a single curve trips NoCurve.

So I replace the constant with a slack: 1e-9 plus 4·DBL_EPSILON·(|from| + |to|)/|step|. I use that same slack in all three places so the tests stay consistent with the count. I need <cfloat> for DBL_EPSILON. The step == 0 and non-finite cases return earlier, so the division is safe. A test should pin down a range with large ends whose exact end is reachable. It should also check that small ranges still count the same as before, since the slack there is essentially 1e-9.